The statement-level triggers that keep fibers tied to their links look up the fibers and links tables by unqualified name, so they resolve against whatever search path the session that fires them has. A client whose search path differs from the one server-init used gets errors or checks against the wrong tables. These checks should always use the schema server-init created them in.

Today fibers_need_their_link and fibers_go_with_their_link are plpgsql trigger functions declared with no search_path of their own. Their bodies name fibers and links without a schema, so PostgreSQL resolves those names using the search_path of the session that fires the trigger. The tables are created, probably unqualified too, in whatever schema server-init's search path pointed at. A later session that writes to fibers or links with a different search path makes the trigger look in the wrong place. The lookup then fails, or it silently checks a same-named table in another schema, which breaks "a circuit needs its link" and "a link's circuits go with it".

I could schema-qualify every name in the function bodies, but the schema is not fixed. It is whatever server-init ran in, so I would have to build the SQL with that name spliced in. Declaring each function with SET search_path FROM CURRENT captures the creating session's path at CREATE time and applies it on each call. That keeps kCreateVersion1 a static string, and I extend its comment to say the checks follow the schema they were made in. This probably costs a little per call because a SET clause makes the function run with its own configuration, but the triggers are per statement, so it should be minor.

A test should run server-init under a non-default search_path, then switch a session to a different path. Inserting a fiber with a missing link must still fail, and deleting a link must still remove its fibers.